Every render benchmark program carries its own copy of the same startup code, and the copies have drifted. Some reject unrecognised command-line arguments and others silently ignore them. One always forces the offscreen Qt platform, even when QT_QPA_PLATFORM is already set. All of them should start up and handle arguments the same way.

In this caption-text benchmark, main does the full setup by itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QGuiApplication and holds a RenderResources::Program for the life of the run. After that it initialises Google Benchmark, returns 1 if ReportUnrecognizedArguments finds a stray argument, and runs and shuts down. The other benchmark mains are copies, but not all exact ones. The export, template-preview and large-canvas programs never call ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The path-boolean/shadow program sets QT_QPA_PLATFORM unconditionally, so a caller cannot choose a different platform.

Rather than fix each copy by hand and let them drift again, I mean to move this sequence into one shared helper, benchmarks::renderBenchmarkMain, in a new RenderBenchmarkMain header. Each main then only includes that header and returns the helper's result. The helper should keep the order that matters here. The environment variable must be set before the QGuiApplication is constructed, and the application and render resources must outlive RunSpecifiedBenchmarks. It should keep the empty-variable check and the unrecognised-argument refusal, so that every program behaves like this one. The benchmark build files probably need the new header and its source added. A check worth keeping: each binary exits with 1 on an unknown flag and respects a preset QT_QPA_PLATFORM.